The test names across the suite read like whole sentences, so test output and filters are clumsy. I want short names that still say what each test covers, and each table cut to the rows that carry its point, so the suite stays quick to read.

Today the WaveHeader test is named TellsWhyItCannotReadAFileAndRunsLongDataToTheEnd. Its table feeds read_wave_header four inputs:
- a foreign EXTENSIBLE subformat, expected unsupportedEncoding,
- a zero sample rate, expected damaged,
- a bare twelve-byte RIFF/WAVE header, expected damaged,
- an ID3-prefixed MP3 frame, expected notThisFormat.

After the table, the test reads a header whose declared data size is 0xFFFFFFFF. I'll rename the test to RefusalsAndLongData, in line with the other renames going in, such as ClocksAndTimeLeft and LevelsAndCorrelation.

I'll keep one refusal row for each kind of refusal I want this test to pin: the foreign subformat and the zero sample rate. I'll drop the truncated header and the ID3 prefix. Those two probably belong with the tests of format detection and truncated input. I still need to check that damaged-on-truncation and notThisFormat are covered somewhere else before I trust the smaller table.

The long-data part stays as it is. It still has to show that a data size of 0xFFFFFFFF runs to the end of the file. The loop over rows and its EXPECT_EQ on the result are unchanged.